The Postgres keystore tests that check refused constructions and listing failures leave no connection open are flaky when other tests use the same test database at the same time. They count every other connection to the database, so another test's connections opening or closing throws the count off. Each test should count only the connections it opened itself, so the leak checks stay reliable when tests run concurrently. Tests that need to watch a particular session, such as a writer-lock holder, need the same ability.

Today the helper counts rows in pg_stat_activity for the current database, excluding the asking backend. The tests take that number before their cases and then wait for it to return to the earlier value. Any other process on the same database, such as a parallel test binary or another fixture's store, changes that total. So the "before" baseline is not stable, and the settle loop can time out on someone else's connections. Because the count is global, the test cannot tell its own connections from anyone else's.

I'll have the tests tag their own connections. libpq accepts application_name in the connection string, so a helper can append " application_name=<name>" to the configured string. A counting helper can then filter pg_stat_activity by that name and wait until it equals an expected value. With a fresh name per test, the expected value is simply 0, and no baseline is needed, so I can drop the baseline-taking helper entirely. I'm raising the wait from 100 to 250 polls of 20 ms, about five seconds. Backend exit can lag under load, and with a precise filter a longer wait costs nothing when things are correct. The name is pasted into SQL, which is fine because the tests generate it from FreshTableName.

The ServicesRequired helper is moving to a shared services header, which this file now includes. Callers should be checked to make sure they still find it. The two leak tests switch to named connections and assert a settle at 0, and printing the matching activity rows on failure will help diagnose leaks. A new writer-lock test can use the same naming to find the holder's session.